When we write MP4 or MOV with the index moved to the front, the last audio packet can go missing or fall outside the track's edit list, so the output's sound ends early. The output should keep every packet, including the final shorter one, and its audio duration should match the input's.

Today MoveIndexToFront reads the fragmented file back with libavformat's MP4 reader and copies each packet to the faststart output as soon as it is read. That reader gives the packets of fragments no durations. So the last packet of a stream ends where it begins, and the edit list leaves it out. Earlier packets can get their durations from the decoding time of the next packet in the same stream. The last packet has no next packet, so its end has to come from what WritePacket was given. I will record, for each stream, the furthest dts + duration after rescaling to the muxer's time base, and keep that time base's num/den so the value can be converted later. That needs a StreamEnd struct and an ends_ vector in the class.

Recording the end at write time is easier to trust than guessing a duration from the frame size or the codec. Packets with no dts or a zero duration must not overwrite the recorded end. ends_ has to be cleared in Create and grow in AddStream. WritePacket should also check the stream index against ends_. The tests should assert that the output's AAC packet hashes equal the input's exactly, and that the audio stream durations match.